When opening a file fails, the error box appears, but the window then carries on as if the open had worked. It jumps to the first record, redraws the header and detail, and retitles itself "Editing File:" with the name of the file that failed. Any edit still in progress on the screen is lost, even though the user chose not to save it and expected to keep working. If the read fails because memory runs out, no error box appears at all. A failed open should show one clear error and leave the window exactly as it was.

Today btnOpenClick calls ReadCertFile inside a try. When it catches a cert::TCertIOError it shows the message through FDialogs->Error, and then it falls through into FirstDetailRec, ShowHeader(false), ShowDetail(false) and setWindowTitle with the new name. That tail is what does the damage. The edit boxes are refilled from record 1, so a pending drEdit record loses its visible edit, and the caption names a file that never loaded. A std::bad_alloc is not caught at all, so it escapes the click handler with no message.

I will move the read into a small helper that returns whether it succeeded, and have btnOpenClick return early on failure. The helper catches TCertIOError as before. It also catches std::bad_alloc and builds its own "Cannot read \"…\": out of memory" text from DisplayName(CertFormat1.FileNameOpen), because the message the reader would produce may itself be what could not be allocated. This needs <new> and a declaration in the header. I could wrap the whole tail in the try block instead, but an early return keeps the success path flat and makes it plain that nothing after the read runs on failure. Skipping the tail only helps if ReadCertFile leaves CertFormat1's records and state untouched when it throws. The comment I'm adding relies on that, but I still need to confirm it in the reader. FileNameOpen is assigned before the read, so after a failure it probably still names the failed file. That deserves a look too.

The test is data-driven with two cases: opening a directory, and an out-of-memory failure through the fake dialogs. It opens a three-record file, moves to record 2, and types "Q" into field 23. The user answers No to saving, then opens the failing path. The test checks the exact error text, the unchanged caption, "Record 2 of 3", DetailIndex 1, drEdit status, the unstored detail string, FileChanged still true, and that the editors still show "Baker" and "Q".